When a user types a host that is a Host name from their own ssh configuration, such as db01, Write Config writes an entry whose Hostname is just that name. ssh applies the user's block only to the name typed, never to the entry's alias, so connecting through the new alias misses the real address and jump host. The entry written should reach the same place the typed name does, and the status should say where that is.

Today writeConfigRequest takes only the form and the addKey flag. It builds the entry from the form as typed and takes the identity file from the form's destination keyPath. So with db01 in the form, the entry's Hostname is db01. ssh matches the user's Host db01 block against the name being connected to, and that name is the entry's alias, so the block never applies. The cause is that the request knows nothing of what the user's configuration says about the typed name.

The host completer already reads the user's Host lines. I plan to have it answer which block names the typed name, matching case-insensitively as ssh does, and return that block's destination along with whether a ProxyCommand sets its way in. The window passes this to writeConfigRequest as an optional argument. Where the block leads to a different Hostname, the entry takes that Hostname, and it takes the block's jump host where the form gives none. I leave the host as typed when the entry cannot carry the way in: a ProxyCommand with no jump host in the form, or a combined jump host that problemTexts refuses for EveryAction. The request gets a leadsTo sentence, and the saved status adds it after the path. Rewriting the hostname also moves the key's name off the destination, so entryIdentityFile will take the alias instead, and saveEntry must pass entry.alias.

Tests should check that the completer now fills the first Host name as written, not the resolved address, and that an entry written for such a name gets the block's Hostname and jump host. They should also check the ProxyCommand and refused-jump cases, where the host stays as typed.